Listing a folder sorts the scanned entries through an index vector and then copies every entry into a fresh container, even when no two files share a unique part. Large folders pay for an extra copy of all text and packed data. The common case, with no stale duplicates, should produce the listing without that copy.

Today ListFolder scans cur, new and the folder itself into a ListedItems, builds an iota index, sorts it with CompareUniques, reserves a second ListedItems sized by TextBytes and PackedBytes, and appends each entry from the scan into it. Entries with the same unique part, probably left by a crash, get resolved there by ReadTimes and Newer. That copy is only needed for the duplicates. I want ListedItems to sort its own entries in place by unique part and report whether any neighbours compare equal. When none do, I squeeze the scanned container and move it into the listing. Otherwise I fall back to the existing merge, now indexing the sorted entries directly.

The entries vector holds Entry values, not indices, so the comparison has to work on two Entry records. So I pull the body of CompareUniques into a private CompareEntries. It has to handle all four wide/Latin-1 pairings, and the wide-right, Latin-1-left case needs Reversed. CompareUniques keeps its behaviour by delegating to it. The in-place sort only reorders Entry records whose offsets still point into latin1_, wide_ and packed_, so the texts stay valid. The header comment limits the new method to a listing without stale files, which still needs a look. Once the numeric include is no longer used it can go. Tests should check that the order matches the old sort across mixed wide and Latin-1 entries, and that a duplicate pair still makes the newest file win.